The lock test in which a second session waits for the owner's exclusive lock relies on a fixed 50 ms sleep before the owner unlocks. On a slow or loaded machine the waiting thread may not have started waiting yet. The test then passes without ever checking that a session waits for the lock, and it costs time on every run. The owner should unlock only once the waiter is actually blocked. The fixture's cleanup of the scripted instrument should also run after the sessions that use it have closed, not before.

Right now `AnotherSessionWaitsUntilTheOwnerUnlocks` takes the lock on `owner` and starts a thread that calls `lock(other, 10000)`. The main thread then sleeps 50 ms, sets `ownerReleased` and unlocks. If the waiter has not reached `viLock` by then, it simply finds the lock free. `releasedWhenGranted` is still true, so the test passes without proving anything about waiting. Making the sleep longer only slows the test and leaves the race in place.

I want a real signal that the waiter is blocked. One option is a hook in the seam that reports "a lock request is queued". That would couple the test to internals of the lock implementation. Instead I look at the thread from outside. The waiter records its kernel thread id via `syscall(SYS_gettid)`. The main thread spins until that id is set, then polls `/proc/self/task/<tid>/stat` until the state field is `S`. The thread does nothing but that one `viLock` call, so sleeping most likely means it is in the lock wait. I parse the state from the last `)` because the command name in parentheses can itself contain parentheses, and I check the bounds before indexing. The poll runs under a 10 s deadline inside `EXPECT_TRUE`, so a stuck case fails the test instead of hanging it, and the test still goes on to unlock and join. This is Linux-specific, which probably fits where this suite runs, but it is worth confirming.

One caveat: a brief sleep inside `viLock` before the real wait, for example on an internal mutex, would also read as `S`. I accept that risk because the lock wait is where this thread spends its time. The 10 s `viLock` timeout is no longer than the window during which the owner can still hold the lock, which the 10 s poll deadline bounds.

Separately, the fixture removes the scripted instrument in `TearDown`. That runs before members are destroyed, so `owner`, `other` and `rm` still refer to a script that has already been uninstalled. I replace the `shared_ptr` plus `TearDown` with a scoped `visa_seam::InstalledScript` member declared first. It is then destroyed last, after the sessions and resource manager. I still need to check that this type exists in the seam with install-on-construction and remove-on-destruction. The test should pin down that the unlock happens only after the waiter is blocked, that the waiter gets `VI_SUCCESS`, and that it sees `ownerReleased` set at that point.